The world map editor marks the map as modified more often than it should. Right-clicking to pick a chip rectangle or to open the popup flags an unsaved change, and so does cancelling the new-event dialog. Only real edits should mark the map changed, so that save prompts and change tracking reflect what the user actually did.

Today WorldMapMouse sets *changed whenever the message is kWorldLDown or kWorldRDown. A left press does paint or place through WorldPenPlace, so flagging it is right. A right press only picks a rectangle via WorldPickRect or opens the popup, and neither edits the map. The popup commands should mark their own edits, so I'll flag only kWorldLDown here. Separately, WorldPopupNew always returns 1, even when RunEventDlg is cancelled and PutEvent never runs. The caller probably treats that return value as "map changed". I'll keep the dialog's result, call PutEvent only when it is nonzero, clear m_lpTarget either way, and return that result.

A test should go through chip and event palette kinds with left press, right press, right release and mouse move, and check that only left presses set changed. It should also stub the event dialog to return 0, then check that WorldPopupNew returns 0 and that the event count stays the same. Callers that rely on WorldPopupNew's return value still need a look to confirm they read it as "changed".